While originals are being resized, the progress display gives no sense of how far the job has got, and no file is recorded as the one being worked on. Other long-running jobs are gaining this, and resizing originals should report its progress and current file the same way.

Today subResizeOriginals builds a JobProgress with askBeforeAbort set. In its loop it only calls status and yield, and status only for files it does not skip, so the host never learns how many files there are or which one comes next. Other loops, such as the thumbnail loop, bad-pixel removal, FTP upload and the batch run, are gaining a total up front and a per-file item call. This loop should match them so the host can show a count and can attribute any problem reported later to the file being handled.

I'll set the total to n right after constructing the progress object. At the top of each iteration I'll call item with D plus the selected name, before the skip check, so skipped entries still advance the count. The open edge case is an empty name: item then receives just D. That probably still needs a look. A test should check that the total equals n and that item is called once per index, in order.